Searching issue text through the index is slow when the index names many rows. Today every row of the list is tested against the index's condition one by one, which costs more than reading the found row ids once and keeping those rows while the list is read in order. When the index names only a few rows of a large file, the list should not be read at all; those rows should be looked up by id. Results must stay identical to a plain scan in both cases, including for phrases the index holds in more than one case spelling.

The test fills a Bugs file with six issues and runs every entry of kCases twice, once as a plain scan and once through the text index, and expects both to give the same ids. On SQLite, the index now hands back a foundRows SELECT of the row ids it found, in ascending order, beside the old rows condition. TextSearch then picks one of two ways to use it. If the found rows are at most one in kFewShare (16) of the file's rows, where TextIndex::lastRowId stands in for the row count, it fetches them by id through TextIndex::rowIdsIn, a JSON array read with json_each. Otherwise it reads the list in order and keeps a row only when a `keep` callback says its id was found. The current test runs only against six issues, so any hit at all counts as "many" and the by-id path never runs.

The fix in the test is to run every case twice. The first pass uses the six issues as they are. Before the second pass, I add 94 rows whose Description is "Unrelated", which brings the file to a hundred rows. At 100/16 that lets up to six hits count as few, so every expected set in kCases then takes the by-id lookup. The seeded issues keep their ids 1 to 6, so the expected lists stay valid. I tag each failure message with `fewFound` so it is clear which path broke. I prefer growing the file inside the test over exposing the threshold as a knob, because the test should check the decision the code actually makes.

Sharpening the found-rows path also changed spellingsInIndex. It now returns code-point lists and reads rowids through RecordReader::readIntegers. Case folding is where a set of found rows could quietly go wrong, so I want phrases that the index holds in several spellings. Issue 4 gets RecreateText "Printer fails twice" and issue 5 gets WorkaroundText "printer FAILS twice". "PhraseSpeltTwoWays", ignoring case, must find both 4 and 5. "PhraseCaseMatters", with case respected, must find only 5.

The opposite risk is a row that shares trigrams with those spellings but holds none of the phrases. Issue 6 gets ReleaseNotes "Brinter fails twice". It must stay out of the two-spelling search, because the index's candidates go on to be checked against the real text. "SharedRunOnly", searching "INTER FAILS" while ignoring case, must match all three of 4, 5 and 6, which shows that the shared run is found wherever it appears.

These fields hold on to the existing fixtures: CRASHED and PrgID stay on issue 4, and Description and TestingText stay on issue 5. Cases that already rely on those values, such as NumberAsShown with {4}, should therefore not change. The Postgres side still matches by condition, so I still need to check that idsWhere without `keep` behaves exactly as it did there.